TMatrix::CopyFrom only accepts another TMatrix as its source. Code that keeps its data in an integer matrix (dense or sparse) or in a 3-D array has to copy cell by cell, or convert into a temporary TMatrix first. That is clumsy and fires extra change events. I want TMatrix to copy a block directly from an integer matrix of either storage, and from one chosen layer of a 3-D array. It should follow the same clamping, overlap and OnChange rules as the matrix-to-matrix copy. A nullptr source should do nothing, and a layer index outside the array should be pulled to the nearest layer.

Today TMatrix::CopyFrom has a single form taking a const TMatrix* and passes straight to Ops::CopyFrom. The existing test shows the rules it follows. The source block is clamped and its bounds exchanged if given reversed. OnChange fires once per written cell and then once more. A nullptr source does nothing. A TIntMatrix or TMat3D simply cannot be passed, so callers have no direct route.

I plan two new overloads: one taking a const TIntMatrix*, and one taking a const TMat3D* with an extra SourceLayer argument before DestCol and DestRow. Both go through Ops::CopyFrom, so the clamping and event behaviour stay identical instead of being reimplemented. For the integer matrix, reading through GetVal means a sparse source yields zeros for unstored cells, with no special handling. For the 3-D array I considered copying the layer into a temporary TMatrix first. That costs memory and would need care with events. Instead I wrap the array in a small read-only adapter holding the layer. It exposes NrOfColumns, NrOfRows and a two-index GetVal. I still need to confirm that Ops::CopyFrom reads its source only through those three members. The layer is clamped into 1..max(NrOfLayers, 1), so -4 reads the first layer and 9 the last. The nullptr check must come before the array is dereferenced to build the adapter. The header needs forward declarations for TIntMatrix and TMat3D, and the implementation file needs <algorithm> for std::clamp and std::max.

Adding the overloads makes a bare nullptr argument ambiguous. The existing test call therefore has to cast its null to const TMatrix*, and any other callers passing a literal nullptr probably need the same look.

A new test should cover several cases. Copying from a dense TIntMatrix must carry INT32_MIN and INT32_MAX exactly, since both are exact as doubles. Copying from a sparse one must read a stored 9 and an unstored 0. Layer copies should test a single column over two rows, and out-of-range layers on both sides. The test should also count events. The dense 2×2 copy gives 4+1, and the sparse two-cell copy gives 2+1. The layer copies give 2+1 and 1+1. A null TMat3D source adds nothing.